When I clear the source box, the translation box, or both while the caret sits in bold text, whatever I type next into an emptied box still comes out bold. A cleared box should go back to its plain font. The formatting should go away with the text, not carry over into the next thing typed.

The clear commands and the translation output call setPlainText on the boxes. setPlainText replaces the content, but Qt gives the new text the char format at the caret. So if the caret stood in bold, the box stays in bold mode after it is emptied. The current test misses this. It only fills rtf1 with bold HTML, and it sets rtf2 with plain text, so the bug never appears for the translation box. It also never puts the caret inside the bold run. I plan a small helper that resets the current char format to a default QTextCharFormat before calling setPlainText. I will use it in clear_source, clear_translation and the translation output, so all of them behave the same. Stripping formatting after the fact would be clumsier than resetting the format first.

The test should fill both boxes with bold HTML and move the caret to the end, inside the bold. After each of "ee", "ww" and "rrr" it should check each box. A box is empty exactly when that command clears it. Then, after typing "new", the text should end bold only in a box that kept its text. That also proves the untouched box keeps its formatting.